Today every non-local exit (break, continue, return, exit, throw) can only leave interpreted code as a C++ exception, so an interpreter that wants to hand these exits back by returning cannot. Also, an uncaught error with no catching frame ends the process outright, so tests and start-up code that call in without a try cannot catch and examine it.

Right now throw_break, throw_return and throw_value rearrange the stacks for their target and then call runtime::throw_code themselves. The new interpreter wants to keep that code as pending and unwind by early returns, and the only way it can get the code is to catch the throw, which is slow. So I am splitting each one. unroll_break, unroll_return and unroll_value do the stack work and return the code: throw_continue or throw_break, throw_return or throw_exit, or the code they were given. Each throw_ form becomes a one-line wrapper. When no construct takes the exit, the unroll forms still raise the throw error, so both kinds of caller see an error as an exception.

In throw_error's uncaught path I am replacing the flush and _Exit(-2) with leaving the error as the single argument cell and throwing throw_error. The uncaught hook may now return, so its comment has to say so. A test should check that a bare error thrown outside any try reaches C++ code, and that the unroll forms return the right codes.